The fuzz corpus generator writes seed files for the PNG, ICC-prescan and sniff fuzz targets, but it has nothing for BMP or GIF, even though those formats can now be loaded. A BMP or GIF fuzz target that starts from an empty or trivial corpus spends most of its time on inputs that fail at the header and rarely reaches the deeper decoding paths. I want the generator to also write small, valid BMP and GIF seeds that exercise the main header variants and layouts each reader supports, so fuzzing starts from inputs that go deep into both parsers.

Right now main creates one subdirectory per fuzz target under the corpus root: fuzz_png, fuzz_icc_prescan, fuzz_sniff and the others. Each one is filled by a Write*Seeds function, and the files go out through the local Write helper. BMP and GIF are now readable formats: .bmp maps to ioBMP and .gif to ioGIF, and the widget grid lists them. So they need fuzz corpora as well. I plan to add a BMP writer and a GIF writer and have main call them into fuzz_bmp and fuzz_gif, which are probably the names of the matching fuzz targets. That still needs checking against how the fuzz targets are registered.

I could hand-write byte arrays the way a few of the JPEG seeds are built, but the tests already have builders for both formats: MakeBmp with BmpSpec and StoreRows in bmp_fixture.h, and MakeGif with GifSpec and GifFrame in gif_fixture.h. The batch-run and bad-input tests use them. Reusing them keeps the seeds well-formed without hand-coded offsets, and they will stay correct if the fixtures change. The corpus tool has to see those headers on its include path and link whatever the fixtures need, so the build rules need a look. tiny_gif.h is another option, but it only makes a minimal image, and the richer builder can express what I want.

For BMP I want each header size the reader recognizes and each pixel path it takes. That means a 12-byte core header with 1-bit pixels, a 40-byte info header with 4 bits, a 64-byte OS/2 header with 8 bits, 16-bit BI_BITFIELDS with 5-6-5 masks, and a 108-byte header with 24 bits stored top-down (negative height). It also means a 124-byte V5 header with 32 bits, an alpha mask and an embedded profile blob, plus 32-bit BI_ALPHABITFIELDS in a 40-byte header. A single lambda builds a 9×7 spec. It fills a palette of 1 << bits entries when bits ≤ 8 and generates pixel values that are masked to the index range for palettes and spread across all channels otherwise. The RLE8 and RLE4 seeds replace the stored pixels with hand-built streams that contain encoded runs, absolute runs, end-of-line, a delta and end-of-bitmap, so every escape gets exercised. I have to keep the runs inside the 9×7 frame so these seeds stay valid and don't get rejected early. The profile bytes are just a label, not a real ICC profile, which is fine because the fuzzer only needs the field to be present.

For GIF there are three seeds. The first is a plain 13×9 image with a 16-entry global table. The second adds a comment, a 4-colour local table, a transparent index and interlacing. The third has a 5×4 frame placed at an offset inside the screen, followed by a second full frame. Indices are computed modulo the colour count so they never go past the active table. That keeps these seeds valid, since the bad-input sweep already covers out-of-range indices.

Seeds should stay small because fuzzers mutate faster on short inputs, and 9×7 or 13×9 keeps every file at a little over a kilobyte at most. I need to check whether the GIF fuzz target exists only when GIF support is built, as the KV_WITH_GIF guards in the tests suggest. The generator writes GIF seeds unconditionally, and that is harmless because extra seed files don't break anything.

There is no dedicated test for the generator. The check is to run it and confirm that every BMP and GIF it writes loads through TImageIO, so the seeds actually reach the decoders and aren't rejected at the header.